An axis's boundary-plus-interior set is built in two places: once in this equation frame, by hand, and once for the distributions' index sets. The two copies could drift apart, and the frame's members would then differ from the sets the distributions declare. Both should come from a single definition, with the same members in the same order.

Today forEachInSet handles AxisSet::Interior by visiting the domain's INTERIOR directly. For the other set it copies INTERIOR into a TQ_IntSetValue, adds endNode(a), adds that copy to the one-member set {0}, and visits the result. The distribution-sets helper BoundaryAndInteriorNodes does the same steps, but it only takes a TQ_DOMAIN&. The frame reads INTERIOR through its own read() and takes ENDNODE from endNode(a), so it cannot call that helper as it stands.

I'll add an overload that takes a const TQ_SetValue& and an int end. The domain version will call it, and the frame will call it with its own values. That keeps one construction order instead of copying it again. The Interior path stays as it is, and firstOnly keeps passing through to visitMembers. A test should check that both paths give the same members in ascending order, including 0 and ENDNODE, and that firstOnly still stops after the first member.